The clock tests still use a few English identifiers. The constructor parameter of the moving test clock is called `offset`, and the data column and fetched variable for the UTC offset use the same name. Everything else in these tests is in French (decalage, horloge, heureUtcAttendue). This mixed naming makes the tests harder to read and search, and it breaks the project's convention. The offset should carry its French name wherever it appears in these tests. Test behaviour and expectations stay the same.

In this file the test clock HorlogeMouvante takes a parameter named `offset` and stores it in `m_decalage`. The data-driven test textesSuiventUtcAutourDeMinuit declares a column named "offset", and both that test and unTopLitLHorlogeUneFois fetch it with QFETCH(int, offset). That value is then passed to HorlogeReglee or HorlogeMouvante. Everything around it is already French, so this is the only English name left in the file. Other test files are getting the same cleanup at the same time: "band" becomes "bande", "bandeDonnee" or "bandeTrouvee", and "failAt" becomes "echecSur".

I am renaming to `decalage` because the member is already `m_decalage`. The parameter and the member will then match. There is one trap to handle. QFETCH looks up the column by the string name given to addColumn, and it also declares a local variable with that same name. So the column string and every QFETCH have to change together. unTopLitLHorlogeUneFois reuses the columns, probably through a `_data` function that delegates to the first one. If any QFETCH is left behind, the test fails at runtime with a missing-column error rather than at compile time. I will grep for any remaining `offset` to confirm none is left.

No behaviour changes. The row values, the expected strings, and the comparisons against Date_Utc, Heure_Utc, Heure_Locale and litHorloge all stay as they are. Verification means the existing rows run and pass under the new column name. No new test case is needed.